The application-wide Theme is created once and never freed, so it outlives the application object that it depends on. It should belong to the running application and go away with it, while Theme::instance() keeps returning the single live theme and still creates one on first use.

Today Theme::instance() keeps a function-local static pointer to a Theme made with new and no parent. That object never dies. It is a QObject that reads QGuiApplication::palette() and watches the portal over D-Bus, so it keeps living after QCoreApplication is gone, and at process exit nothing tears it down in order. I want it parented to QCoreApplication::instance(), so Qt deletes it together with the application. The constructor therefore takes the application as its QObject parent.

A function-local static can't be reset, and after the application deletes the Theme the static pointer would dangle. So I am moving the pointer to a file-scope g_theme. The destructor clears it only when it is the current theme. If a later application exists, as in tests that build more than one, instance() makes a fresh Theme for it. The header comment and declarations need to match. A test should check that the theme's parent is the application and that repeated instance() calls return the same object.